The name `spec` is overloaded. Font and window descriptions use it for `FontSpec` and `WindowSpec` parameters, and the text-layout test uses it for a raw `LOGFONTW`. This makes code and searches ambiguous. Each variable should get a name that says what it holds, with behaviour unchanged.

In the `TextLayout` test, `spec` is a `LOGFONTW` filled with a -12 height, `SHIFTJIS_CHARSET` and the MS P Gothic face, then passed to `CreateFontIndirectW`. Elsewhere, `CreateFormFont` takes a `FontSpec` called `spec`, and `CreateStockWindow`/`CreateOwnWindow` take a `WindowSpec` called `spec`. A search for `spec` hits three unrelated types. The test's local is really the requested font, so I'm calling it `wanted`. The framework parameters become `font_spec` and `kind`.

This is a rename only. Every use inside each function body has to follow: the `lfHeight`, `lfCharSet` and `lfFaceName` assignments, the style and class-name reads, and `RegisterOwnClass`. The declarations in the `TWinControl` header have to match the definitions for readability. I'm not renaming the `FontSpec`/`WindowSpec` types themselves, because that would touch every caller. No new test is needed. The existing wrapping test has to keep building and passing with the same font request, which shows nothing changed.